Compound (OLE) files are named by whichever Office stream the probe meets first, and that stream may belong to an embedded object. Today any compound-file extension is accepted for any of them, so a Word document saved as .xls stays .xls. Files should be named by the application their top-level streams identify, and the correction should apply when the name does not fit.

Right now `FileTypeOf` maps doc, dot, xls and ppt all to one shared list, kCompound. That list holds every compound-file extension: doc, xls, ppt, msg, pub, vsd, mpp and the rest. Because of this, a file whose name carries any of these extensions keeps it. The list was made that wide because the probe reports the first Office stream in directory order. A message with a Word attachment, or a publication that embeds a workbook, also carries such a stream. The cause is that I don't know which application owns the file. Once the reader reports the application its top streams name, I can give Word, Excel, PowerPoint and messages their own narrow variant lists.

The header needs a second entry point, `AnyCompoundFileType`, for the case where the top streams name nothing. That happens with a publication, a drawing, or a damaged tree. In that case the probed stream is probably embedded, so every compound-file name should still be accepted. Tests should pin down four cases. A message with an attached Word stream must keep .msg or .oft. A Word document listed with its embedded workbook first must correct .xls to .doc. A circular tree link must not change that answer. An unfollowable tree must keep .pub but correct .bin.